The Twofish round loops in the block encrypt and decrypt paths, including the multi-way decrypt loop, rotate a word left by 8 bits before each second G evaluation of a round. G just splits its input into four bytes and indexes four key-dependent tables. That rotation is an extra instruction on the hottest path of the cipher and adds nothing. I want those round computations to do no explicit rotation. Every cipher output must stay bit-for-bit identical, for all configurations and key sizes, since this is purely a throughput improvement.

Right now G takes a 32-bit word, selects bytes 0 through 3 with masks and shifts, and XORs entries from mk_[0] through mk_[3]. In EncryptBlock, DecryptBlock and DecryptWays, each half round computes t0 from one word and t1 from the neighbouring word passed through std::rotl by 8 first. The rotation only permutes which byte lands in which table lookup. So G(rotl(x, 8)) reads mk_[0] with the top byte of x, mk_[1] with the low byte, mk_[2] with byte 1 and mk_[3] with byte 2. I can fold that into a second member next to G that does those four lookups straight from x. The byte extraction costs about the same shifts and masks as G, and the rotate is gone. The compiler may already fold this, but writing it out explicitly doesn't depend on that.

I considered two alternatives. One is to keep the rotation and hope the optimizer removes it. The other is to give G a byte-offset parameter. The first guarantees nothing. The second makes every call site depend on a runtime or template argument for a fixed permutation. A separate small inline function with a comment saying it equals G of the word rotated left by 8 is the clearest choice, and it keeps G untouched for the t0 calls. The round structure, the subkey indexing through rk and config_.subkey_step, and the rotr/rotl by 1 on the state words all stay as they are. Only the t1 expressions change.

There are no value edge cases. The identity holds for every 32-bit input, and x >> 24 on a uint32_t needs no mask, just as in G. What else needs a look: EncryptWays, or any other path that evaluates G on a rotated word, such as key-schedule code. Those should probably use the same helper so the loops stay consistent.

A test should compare the new function against G(std::rotl(x, 8)) across many random words and boundary words such as 0, 0xFFFFFFFF and single-byte patterns, under a real key schedule. It should also check the existing known-answer vectors for each key size and round count, encrypt/decrypt round trips, and that DecryptWays matches DecryptBlock applied per block.